The filter bar's rate menu freezes when the library holds many distinct rates. Qt's combo box popup measures every item each time it opens, so a library where nearly every row has its own rate makes opening the menu stall. The output menu already avoids this for long lists by showing one scrolling list that lays out only the rows in view. The rate menu should open just as quickly and behave the same way: a check mark on the current choice, scrolled into view, with keys and clicks to choose. Short menus should stay as they are.

Today the fast path exists only in this file. When an output control has more choices than `menuItemLimit`, `popUpOutputMenu` calls `makeOutputListMenu`. That builds a QMenu holding a QWidgetAction, which wraps a QListView over a private `OutputChoicesModel`. The model gives each row a bounded name and either a check icon or a blank icon of the same size. The list is sized to `OutputCondition::listMenuRows` rows, scrolled to the checked row, and closes the menu and calls `control.pick` when a row is activated or clicked. After `popup`, the function looks for a QListView child, makes the single action active and gives the list focus, so arrows, type-ahead and Return work in it. Everything here is tied to `OutputControl`, so the rate combo box cannot reuse it.

I want to lift this into a shared `ListMenu` in Common. The model should not know about outputs: it takes a count, a text function for each row, the checked row and a pick function. `ListMenu::make(entries, width, parent)` builds the menu, and `ListMenu::popUp(menu, point)` shows it and hands focus to the list. Here the output branch fills the entries from `control.choices` and `control.pick`. The list's accessible name, which was `outputPickerLabel()`, can no longer be set inside the shared code. The menu still gets that name here after it is built. The lambdas capture copies of `choices` and `control`, as the old model held its own copy, so nothing dangles after the popup outlives this call. `WA_DeleteOnClose` is now set only on the short QMenu built here, so I need to check that `ListMenu::make` sets it on its own menu.

The filter bar gets a small QComboBox subclass. Past `FilterBar::measuredRateItems` items, its `showPopup` opens a ListMenu instead of Qt's popup. Picking a row sets the current index and emits `activated` and `textActivated`, as a real combo would. The rows are read live through `itemText`, so if the model resets or gains or loses rows while the menu is open, the menu has to close; otherwise it could pick the wrong rate. `hidePopup` must close our menu as well. Its width is measured only from the first two, the third and the last two items, not from every item. The rate model should be parented to the bar rather than to the combo.

In the short branch I reorder the work. Before, `makeMenu` built actions and then each action's text was elided. Now I elide the raw titles first and let `fillMenu` build the actions. `fillMenu` is changing to pass titles through `ShownText::actionText`, probably so that characters like "&" show as written rather than acting as shortcuts. Eliding after that escaping would measure, and perhaps cut, the escaped form, so eliding the plain title first is the right order. Along the same lines, `ElidingLabel` now forces plain text in its constructor, so the explicit `setTextFormat` on `m_outputName` here can go.

The edge cases to watch are no checked row (`checked` below zero must not scroll), right-to-left layouts (the corner is already chosen by direction), and the menu closing through its own pick versus through `hidePopup`.

The benchmark for many rates should open the rate menu several times. Each time it should wait until the list inside the active popup has painted and check that the list holds every rate plus one more row. It should also confirm that no popup is left active after `hidePopup`. The existing output menu benchmark should still see every output.